The whole-test run clicks through every page the way a pupil does, but it never checks where the keyboard focus goes, what the window title says, or what happens when the window is closed. Those checks live in a separate start-of-test case that repeats the same opening steps and only covers the first page. I want the full run to check them instead, on every page and at the end. A pupil who uses only the keyboard depends on the focus being right each time, and closing the window must always ask before the test is lost.

Today pupilAnswersEveryPageRight types the name, clicks OK, then walks every page: it answers, clicks OK, checks for the praise label and clicks Next on every page but the last. After the last page it checks the badge and counters and the new-test question. MainWindowTest::pupilStartsTheTest repeats the same opening and then checks the title, the first focus target and the OK/Next focus handoff, but only for the first page, and then closes the window. Having two tests with the same opening is redundant, and focus on the later pages is never checked.

I will move those checks into the whole run and delete pupilStartsTheTest. Focus checks need an active window, because QApplication::focusWidget stays empty otherwise. So the run first activates the view and waits with qWaitForWindowActive. After the name and OK, it checks three things: Seite1 is visible and Seite0 is hidden, the title reads "Jürgen im KOLBRIX -TEST", and the focus sits on EleSym0. Then I put the focus on Ele1 by hand and run an empty view.handle. This proves that the page's focus request is carried out only once. The old test also compared model.FocusRequest to nullptr, but that is model state. The observable check, where a later render leaves the focus alone, covers what matters, so I drop the internal one.

Inside the loop, after every OK click, no QPushButton may hold the focus, because Space on a tool button would open it. Once but_Next is visible, it must have the focus. This check runs on the last page too, before the loop skips the Next click there, so the final page is covered as well.

Closing needs care. By the time the run closes the window, the guard has already answered the new-test question. So I can't compare the whole list of seen messages, as the old test did. I compare the last entry with "Wollen Sie den Test wirklich verlassen?" instead. The guard answers "Nein", so the view must stay visible. Then I register setOnClosed and unload the model through view.handle. The callback must fire and the view must hide. The old test also checked that no message had appeared right after OK. That check would now fall in the middle of the run, and it is mostly covered by the walk going on undisturbed, so I leave it out.

Besides removing the test method and its slot declaration from MainWindowTest, I should check whether its activate helper and typeInto are still used there. The whole-test file needs QApplication and QPushButton available; I need to check its includes. The header comment of the walk should say that focus and closing are now part of it.